When the core is in DeviceNet mode (mode 3), the decoder menu shows "RAW" checked, but clicking "RAW" does nothing: the app never switches to plain CAN. The frame tests cannot catch this because they send menu commands straight to the frame instead of clicking the item the way GTK does. What is wanted is that choosing "RAW" in DeviceNet mode puts plain CAN in force. The tests also need a way to choose a menu item as a real click would, and to check what GTK actually displays.

Today `FrameFixture::command` builds a `wxEVT_MENU` event and hands it to the frame's handler. That skips GTK entirely. With GTK, activating a radio item that is already checked changes nothing, and the library reports a choice only when the item's state differs from its own record. So a test that fires the command by hand passes even when a real click would never arrive. I'm adding `choose(id)`, which calls `gtk_menu_item_activate` on `item->GetMenuItem()`. I'm also adding `menuShownChecked(id)`, which reads `gtk_check_menu_item_get_active`. Both functions are looked up through `gtkFunction`, because the build has no GTK headers. That helper moves out of the scroll-bar driver into a shared NativeToolkit header so both places can use it. If the item or the symbol is missing, the fixture should call ADD_FAILURE rather than crash.

On the frame side, the fix is to mark "RAW" as unchecked in the library's record while GTK still shows it checked. With the two disagreeing, choosing "RAW" is reported. The tests should cover every pairing of mode and item. Choosing again must keep the mode. A mode change empties the store, while re-choosing the mode already in force keeps its frames. The item chosen must also show checked on screen.